Block cleaning of common elements is about to stop looking at every row. It will look only at rows that can have a later partner, plus rows that unions create or come near. The test that compares it with a plain scan uses only dense drawings: 120 elements on three tracks. There, nearly every line has a partner from the start. Rows that gain their first partner only through a union are therefore never exercised. The test should also cover sparse drawings and still require the same slots as the plain scan.

TheCleaningUnitesThePairsAPlainScanWouldInTheSameSlots draws 120 elements for seeds 1 to 4. The lines sit on three tracks 10 mm apart, some offset by 0.05 mm, with x in [0, 100]. Every sixth element is an arc on one of two circles. Each drawing is made twice, one copy cleaned by block cleaning and the other by the restarting plain scan. The test then checks slot by slot that the results agree and that fewer than 60 elements are left. With only three tracks over that width, almost every line overlaps another, so skipping partnerless rows could never change the outcome.

The risky case is a line that starts with no partner and is reached only when a union moves or makes an element near it. I produce that case by spreading the lines. From seed 5 on, I use 40 tracks and a width of 150, and I run seeds 1 through 12. Seeds below 5 keep 3 tracks and width 100, so the existing drawings stay exactly as they are. I choose this over adding a separate test because the slot-by-slot comparison with the plain scan is exactly the property that has to hold. The same drawing helper and the two-drawing setup, which keeps leftover nodes from merging, carry over unchanged.

Sparse drawings unite far fewer pairs, so the 60 bound is not meant for them. I loosen it to 110 from seed 5 on. That still demands that some unions happen, and it keeps 60 for the dense seeds. Separately, the block cleaning benchmark gets a growth ratio across tenfold sizes, measured in processor time, to watch the scaling.